The task-quantities test code calls `contain` on `q.asked`, which no longer matches that container's lookup method, so the test file no longer builds. The tests should compile again and keep checking which quantities are always asked and which are asked for task 1.

The test helper `askedAlways` and the loop in `TablesDescribeEveryBoxAndAnswer` both query `q.asked` through a method named `contain`. The container behind `asked` is probably now spelled with the standard `contains` name, like `std::set` or similar, and the old spelling no longer resolves. The logic itself is fine. A quantity with `std::nullopt` in `asked` counts as always asked, and one containing `1` counts as asked for the first variant.

I'll rename both call sites to `contains` and leave everything else alone, including the `hasOwnRules` exemption and the box, table and label expectations. Writing a local wrapper to keep the old name would only hide the mismatch. Other test files probably use the same old name, so I still need to grep the project for `.contain(`. No new test is needed, because the existing assertions already cover the behaviour once the file compiles.